Pasting seals from the clipboard has only one test for damaged data: a stream cut one byte short. Nothing checks a seal count that is negative, one higher than the seals actually present, or absurdly large. With a count of 2^31 − 1, a paste that sizes its list from the count before checking the bytes could try to reserve many gigabytes. The paste must refuse all of these as a bad format, leaving the document's seals and selection unchanged, and tests should fail if the count is trusted before being checked. The "save a document to bytes" and "encode an image" helpers are also copied across several test files and should be shared.

This test file has its own `saved` helper. It saves a document into a `QBuffer` and returns an empty array if `SaveDocument` fails. `pictureBytes` also writes non-GIF images through a `QBuffer` by hand. The same two helpers are copied into the fuzz-seed file and the editing tests, and the drawing tests have their own `element` factory. The shared testing headers now provide `savedDocument`, `imageBytes` and `newElement`. I switch every call here to `savedDocument` and let `pictureBytes` use `imageBytes` for anything that isn't GIF, so each helper exists in one place.

The real gap is in the clipboard test. Its last few lines paste a copy cut by one byte and expect `DocumentError::BadFormat`, with one seal still in the document and nothing selected. That is the only damaged case covered. The seal count sits at offset 0 of the stream, and it is the field most likely to be trusted too early. If the paste reserves a list from the count and only then reads seals, a count of 2^31 − 1 asks for about 16 GiB of pointers. On a machine with overcommit or plenty of memory, that can quietly succeed before the read fails, so the test would pass anyway. I still need to confirm that `PasteSealsFromStream` really compares the count with the remaining bytes before it allocates. The test is meant to hold it to that.

I split the damaged case into a data-driven `clipboardDamaged` with two columns: bytes cut from the end, and a count written over offset 0 with `putInt32`. The rows are one byte short (count left at 1), a negative count, a count one higher than the seals present, and `std::numeric_limits<qint32>::max()`. Each row expects `BadFormat`, one seal left, and an empty selection, just as the old inline check did.

To make the huge row fail when the allocation comes first, I need memory to be scarce, not just slow. Capping the whole process at a fixed size would be fragile, because the test binary already maps Qt and more. So a small RAII class reads the current mapped size from the first field of `/proc/self/statm`, multiplies it by `sysconf(_SC_PAGESIZE)`, and adds the headroom. It lowers `RLIMIT_AS`'s soft limit to that figure, gives up if the figure would exceed a finite hard limit, and puts the old limit back in its destructor. A headroom of 256 MiB is far below 16 GiB and plenty for a real paste. A headroom of 0 means no limit, so the other rows run unchanged. The paste runs in its own scope, so the limit is lifted before the `QCOMPARE`s. A `std::bad_alloc` is caught and turned into a `QFAIL` with a clear message instead of an aborted run.

The edge cases I have to handle are these. `QVERIFY(limit.isSet() == huge)` makes sure the limit is really in force for the huge row and absent for the others, so the test cannot pass silently without it. Under AddressSanitizer the shadow memory reserves far more address space than the cap allows. I skip only the huge row in that case, checking both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`, and nest the second check so compilers without `__has_feature` still parse the file. The limit uses `<sys/resource.h>` and `<unistd.h>`, and catching `std::bad_alloc` needs `<new>`.

What the test pins down is this: every damaged stream returns `BadFormat`, leaves the document's seals and selection as they were, and a count that cannot fit in the bytes is refused before anything is sized from it.